OpenCV errors raised inside the texture extractor and the recognition, model, learning and engine entry points are not turned into proper result codes. FtrExtractorTexture::Extract has no exception boundary at all, and TextureFilterBank::Init only catches std::bad_alloc, so other exceptions can escape across the C interface. Every public entry point and internal OpenCV-heavy step should report an OpenCV failure as an ordinary error code. It should never let it propagate to callers.

Right now most of the C entry points, such as QVRecRecognize, QVModelCreate, QVLrnAddImageRegions and QVEngineCreate, wrap their work in tx::guard. In this file, extractFromRect does the same around its cv::resize and filtering. That guard probably knows nothing specific about cv::Exception, so an OpenCV failure either escapes or collapses into a generic code without its message. Two places are worse. Extract runs the whole media-to-values path with no guard at all. TextureFilterBank::Init only handles std::bad_alloc, so any other exception leaves the bank half-built and escapes.

I'll use an OpenCV-aware guard from a shared header and swap it in wherever tx::guard wraps OpenCV work. For Extract, wrapping a long lambda full of TX_TRY early returns is awkward. Instead I'll keep the argument checks and ReleaseValues in the public method and move the body into a private extract that takes the already-cast FtrTemplateTexture by reference. The public method then becomes a one-line guarded call, and the header needs the new private declaration. In Init, the try/catch becomes a guarded lambda. I'll reset state_ on any negative result, not only on out-of-memory.

Some edge cases need care. ReleaseValues runs before the guard, so a failed extraction leaves the template empty. *pExtracted is still set only after SetValues succeeds. In QVModelLoadFromMemory, the cleanup ClearModel call should use the same guard. Tests should force an OpenCV error through Extract and Init, for example with a degenerate rectangle or image. They should check that a negative code comes back, that nothing is thrown, and that the bank state is reset.